Painting a pixel currently draws it in a view straight away, and every plot refreshes the swatches and the preview band as it happens. A pen drag or a brush stamp therefore redraws the screen many times in one pointer event, and every caller has to pass a view into the painter. The painter should only paint and collect what changed. The views should show it once per event. The painting benchmarks need to measure this same work.

At present `Painter::paint`, `paint_line` and `paint_shown` take a `ToolView&`. Each pixel that lands, and each pixel of a recoloured area that changed, calls `view.show_painted` at once. `paint_quietly` uses a `QuietRefresh` guard that switches off the document's plot refresh while it runs. A `painted_` flag set by the plots tells callers whether anything happened. The benchmark fixture carries an `UnseenView` only so that it has a view to pass. I am moving the drawing out of the painter: it records the painted pixels, the area it wrote all at once, and the last plot's analysis. The window takes that record once per pointer event and draws from it, reading pixel colours back from the picture instead of being handed them. I prefer this to keeping the view parameter with a batching view behind it, because the painter no longer depends on any view. Once the painter's own plots stop refreshing the display, the quiet guard in `paint_quietly` probably has no purpose.

In this benchmark file the view member goes away. The `paint`, `paint_line` and brush-stamp calls lose their view argument. After each committed edit the loop takes the painter's report under `DoNotOptimize`, so collecting the pixels counts as part of the work and the report is emptied each step instead of growing. A test should pin down that the report lists the painted pixels, including the changed neighbours of a recoloured cell, and that a second take comes back empty.